Loading a file that holds no plot data at all, such as an empty file, a picture, a plain text file, or a file with only plot-wide records like zone or datum lines, currently succeeds without complaint. The user sees an empty plot with a "(None)" section and no hint that the wrong file was opened. Such a load should fail with a clear message: no plot data (no section, survey or point records). A file with even a single section line, survey header or point should still load normally.

The reader is tolerant today. Lines with letters it does not know are skipped, plot-wide records such as Z, G, O, C, R and P set model values, and Ctrl-Z ends the file. None of this notes whether anything drawable was read, so an empty or foreign file turns into a valid but empty model. Nothing later can tell it apart from a real plot.

I plan to have the reader set a flag on the model, HasPlotData, whenever it reads a section line (S), a survey header (N), an F or X line, or a point record (M, D, d, L). I don't want to use the point count as the test, because a file with only "SMAIN" or only "N A" is plot data and has no points. The reader itself should not raise an error. It stays a parser, and its test asserts no Error in every case. The caller then turns a false flag into the message. TPlotModel::Init has to reset the flag to false along with the other load values, while PlotLoaded and VerticalExtent keep their values as before.

The tests need to pin down the edges. Lowercase d counts, but lowercase n and s do not. A Ctrl-Z before "SMAIN" leaves the flag false, while "M 1 2 3" before a Ctrl-Z sets it. A file of only plot-wide records fails to load, yet its zone is still read. The whole-load cases need the new message for the empty, picture, text, unknown-letter and plot-wide-only files. They also need plain success for a section without surveys, a lone survey header and a lone point. It is probably also worth checking that CR-only line ends, with or without a final CR LF, still give the same model.